When the connector daemon crashes and is started again on the same host, it always registers as a brand-new instance, because the engine is never told which instance it wants. The crashed instance's name, stored parameters and poller are then lost. Registration should be able to ask the engine for a specific instance name, so a restart can take over the instance that crashed here. When no name is given, the engine should still choose, as it does today.

At present, `ConnectorRegistration::request` and `registerWith` take only a type name, a kind and a host name. The local `identity` helper fills in just `typeName`, `kind` and `hostName`, so the map that `ServletRegistration::request` builds never carries a requested name. The header comment even says so: no requested name, the engine chooses. `ServletRegistration::Identity` already has a `requestedName` field. The engine side can apparently handle it, and the only gap is that this layer never sets it.

I'll add a `requestedName` parameter that defaults to the empty string on both `identity` and the two public functions, and pass it through to the request that `registerWith` sends via `exchange`. With the default, every existing caller keeps its current behaviour and still gets an engine-chosen name. The connector's startup can then pass whatever it finds when it looks for a crashed instance. An empty result from that lookup falls back to the old behaviour naturally, so there is no separate "take over" entry point to maintain. The pre-registration `ServletRegistration::check` call keeps building its identity without the name. I still need to look at whether `check` validates anything about a requested name, and whether it should. `sysServletName` stays the type name.

Tests should pin three things. First, `request` with a name yields a map carrying that name. Second, `request` without one produces the same map as before. Third, `sysServletName` is still `typeName` in both cases.